Failure notifications accept their own failure type, which duplicates the outbound delivery failure struct field for field. Every caller has to copy each field across before it can send a notification. The notifications should take the delivery failure directly, so there is a single definition of why a message was given up.

Right now DeliveryNotifications::sendFailure and the statusReport helper take a FailureReport. That struct holds error, statusCode, reply, transcript, recipientStatus and expired, which are the same fields as DeliveryFailure in the SMTP-out settings header. In AppData::makeOutboundContext, the notifyFailure lambda copies each of those six fields into a FailureReport before it calls sendFailure. The two structs can drift apart, and any field added later has to be copied by hand. The comments don't agree either: one says recipientStatus "may be short", the other says it has one code per recipient. I'm moving DeliveryFailure into its own header, smtp/DeliveryFailure.h, and including it from both the notifications header and the SMTP-out header. Then I'm deleting FailureReport. I won't keep the old name as an alias, because it would only hide the duplication. Merging the two comments, I need to keep the "may be short" meaning, since statusReport already falls back to the failure's code when a recipient has no code of its own.

In the source of this file, sendFailure and statusReport just change parameter type. Their bodies read the same field names, so they stay as they are. The lambda shrinks to passing the failure straight through. The tests that build a FailureReport switch to DeliveryFailure, and the test name that mentions it is renamed. The existing golden-file comparison for failure-notification should still match byte for byte, and that pins down that the composed output hasn't changed.